When a CSV record is longer than a piece, the reader throws away the splitting it has done and splits the record again from its start after each new piece. With an open quote this rescans the same text over and over. Each record should be split only once, however long it is, and pieces should stay bounded so that no single step takes long.

Today next() notes recordStart, and when the splitter runs into the end of a piece, or a CR at the end might be half of a CR LF, it calls decodeMore(recordStart). That keeps the text from there, decodes more, and builds a new CsvSplitter over everything. A stalled record re-splits all its text each round. To keep that bounded, pieces grow to at most half the record so far once past kLongPieceBytes. So pieces get large and the total work is still more than one pass over the record.

I will make the splitter resumable. It will be told that more text is coming, and it will hold the partial record, its phase inside a quote, and a pending-LF flag for a CR at a piece border. The reader then only drops the text before the splitter's record start and hands the new text to continueWith. Since nothing is rescanned, growth can stop at max(kLongPieceBytes, mPieceBytes). The CR LF check moves into the splitter, so next() becomes trivial. A test should move every character of the text onto a piece border: doubled quotes, text after a closing quote, CR LF, lone CR, a quote left open to the end, and a quoted long field.